The noise-level estimate reads far too low on letterboxed or pillarboxed video and on pictures with flat black or clipped areas. Digital mattes have perfectly uniform pixels. When they cover a large share of the frame, a quarter for a 16:9 picture in 4:3, they fill the low end of the block energies and pull the estimated level toward zero. The denoiser then barely acts. The level should come only from blocks that can show noise, so a boxed picture reads close to its real sigma.

RobustVariance sorts the per-block energies and seeds the variance from the energy at kStartQuantile of the whole vector. It then keeps averaging the blocks below kKeepFactor times the current estimate, from index 0 up, for kRounds rounds. A matte block has zero residual energy, so enough of them put the start quantile at 0. The loop then stops with the variance at 0, or averages in a crowd of zeros, and the level comes out near nothing. Computing fewer energies would not fix the estimator. It has to know which entries are not samples.

I'll add a BlockIsFlat test: all 64 pixels equal to the first. For such blocks the sampling code in SequenceFilter::MeasureSampledRow writes a kNoSample marker with energy -1 into both the spatial and the temporal slot and skips the rest of the work. I keep the marker in place because those arrays are probably indexed by column. Negative energies sort first, so RobustVariance can count them as `first`. It returns -1 when every entry is a marker. It takes the quantile over the remaining size - 1 - first entries, offset by first, and starts n and kept at first. It divides by n - first, and the fineness sum likewise starts at first. The early break becomes n == first.

A genuinely flat clean picture now returns early, as every entry is a marker. Now it returns -1, not 0, so the callers of RobustVariance need a look for how they treat -1. The test boxes a noisy 96x64 clip in flat bars, 16 for luma and 128 for chroma, each bar a sixth of the plane height. It checks every plane's reported sigma within 15% of 6 for each form.